The tool reports correlation and the basic means and standard deviations for an observed/predicted pair, but not the operational statistics air-quality modellers routinely quote: mean bias, mean gross error, their normalised forms, RMSE, centred RMSE, the ratio of standard deviations, Willmott's refined index of agreement, Legates–McCabe COE, Nash–Sutcliffe efficiency and Kling–Gupta efficiency. Users have to compute these by hand, without uncertainty. Each should be reported with 95% limits and, when comparing two models, as a difference with limits. They belong together in their own "Operational statistics" section, with R included, so results can be compared directly with the published literature.

Today every reported quantity is an entry in kTable, checked against kMeasures by a static_assert. R sits there as a means-style entry with limits off and Difference::none, so it gets neither a confidence interval nor a between-model difference. The per-pair accumulators give me counts and totals in PairSums (n, co, cp, ad, sq) and, from add_deviations, the weighted moments soo, spp and sop about the means. That covers most of the new statistics. MB, MGE, NMB, NMGE and RMSE come straight from the sums. SDR is the square root of spp over soo. KGE needs R, SDR and the ratio of the sums of Cp and Co, which is also the ratio of their means.

Two of the statistics can't be built from what is accumulated now. IOA and COE need the sum of |Co − mean Co|, and no moment gives that, so add_deviations has to keep a weighted absolute-deviation total, which I'll call sao. CRMSE could in principle be written as soo + spp − 2·sop. But when the model tracks the observations closely that expression subtracts nearly equal large numbers. So I'll accumulate the squared difference of the deviations directly as sdd, weighted by w like the other moments. Both new fields have to be zeroed and, wherever PairStats totals are combined, merged like soo. I still need to check where that happens.

I want each statistic to be an ordinary kTable entry rather than a separate printing path. Then the existing machinery for limits and differences applies unchanged, and the section only controls grouping. That means MeasureSpec gains a section field, and there is one more default-initialised member before it, which I fill with {}. I also need a Section enum and a small SectionSpec table describing the new section. Two lookups go with it: one lists a section's measures, keyed on limits or on whether a difference exists, and one lists the Shown::means entries that stay in the plain block. SDR is a ratio, so its difference is taken on the log scale through ln_sdr, reported as dlnSDR. Every other measure uses a plain difference. R keeps Shown::means but gains limits and dR and is assigned to the operational section. The header's measure count and declarations, and the output code that walks sections, have to change with it.

Edge cases are mostly degenerate denominators, and each should give NaN rather than a misleading number. n of zero makes everything NaN. A zero sum of Co makes NMB, NMGE and the KGE bias ratio NaN. Constant observations give sao = 0, which makes IOA, COE and NSE NaN, and zero variance on either side makes SDR, and so KGE, NaN. ln_sdr accepts only finite positive ratios. IOA is piecewise: with A = sum |Cp − Co| and B = 2·sao, it is 1 − A/B when A ≤ B and B/A − 1 otherwise. That keeps it within −1 and 1.

I'm following the cited definitions: Willmott et al. 2012 for IOA, Legates and McCabe 1999 for COE, Nash and Sutcliffe 1970 for NSE, Gupta et al. 2009 for KGE. The help text states the units for MB, MGE, RMSE and CRMSE and says which direction counts as overprediction, so the output reads correctly without the paper to hand.

Tests should pin down a perfect model, where MB, MGE, RMSE and CRMSE are 0 and SDR, IOA, COE, NSE and KGE are 1. They should check the identity RMSE² = MB² + CRMSE² on arbitrary weighted data, and hit both IOA branches with hand-computed values. Constant observations and a zero sum of Co should give NaN where described. Finally, the operational section should list R and the new measures in table order, and the plain list should still contain R.